The simulator test harness can run promcfg against the emulated switch, but it has no way to run promcfg-apply the same way, with the same folder and trace and through the build's launcher. End-to-end tests of promcfg-apply are wanted: writes read back, the --show round trip, failures, and a hung promcfg. They need such a way in, including the option of putting a wrapper script in front of the real promcfg.

Today SimTest::promcfg sets PROMSIM_DIR and PROMSIM_TRACE, adds the caller's env, and hands off to run_program. promcfg-apply has to start promcfg itself through --promcfg. So the harness must give it a command string that starts the built promcfg, with the launcher's words in front so that the run matches how the harness starts other programs. I'll add a free function, promcfg_command, that joins the launcher() words with spaces and then appends PROMCFG_BIN_DIR plus "/promcfg". Tests will also need it to build wrapper scripts that take the real command as arguments, so it goes in the header rather than being kept local.

SimTest::apply builds the same env as promcfg, so the trace and folder are shared. It passes --promcfg and the tool command ahead of the caller's args. An empty tool means the built promcfg is used. A non-empty one lets a test point at a script that fails, refuses, or hangs. Tests should pin down writes and reads on several products, the --show output applying again, and how failed writes, bad files, and a hung promcfg are reported.